The "use the injected clock, else the steady clock" rule is written out twice: once in the main dialog's timing of long operations and once in the device session's time-left estimate. These copies can drift apart. One shared definition on the session environment should serve both callers, so that tests that inject a clock affect both alike.

Right now MainDialog::now() checks environment_.clock and falls back to std::chrono::steady_clock::now(). It uses this to stamp operationStarted_ when an operation starts, and in notifyIfLong to compare the elapsed time against kLongOperation. DeviceSession::now() repeats the same fallback and then converts the result to seconds as a double for timeLeft_. The fallback rule is plain data that belongs with SessionEnvironment, so I want a const now() on that struct. Both classes can then ask the environment directly. Each could instead keep its own private helper that forwards to it, but that would still mean two wrappers doing one thing. So I am removing MainDialog::now() and its declaration, and calling environment_.now() at the two call sites.

DeviceSession needs seconds, not a time_point. Its helper stays, but I am renaming it to secondsNow() so that it is not mistaken for the shared now(), and it now reads from environment_.now(). Behaviour should not change. A test should inject a fake clock and check two things: the long-operation notification fires only past kLongOperation, and the time-left estimate uses the same fake time.